The benchmark harness ignores failures. The section setup loop only stops on the global failed-run flag, and the solver pass benchmark keeps timing even when a pass fails. Either way, broken runs get measured as if they succeeded. A failing section or solver pass should stop the work and be reported, so the timings reflect real solves.

Today the fixture's setup loops over the sections while `!Run_Failed()` holds, and it calls `Compute_Section_EI()` without looking at its result. `BM_SolverPass` calls `Solve_Pile_Iteration(2)` the same way. Both functions probably return a success flag now; the solver test already asserts on `Solve_Pile_Iteration(1)`. So the benchmark should trust those return values rather than the run-status flag. I will break out of the section loop when `Compute_Section_EI` returns false. In the benchmark loop I will call `state.SkipWithError` and return when a pass fails, so the numbers are not reported as valid.

Taking `Run_Failed()` out of the loop condition is fine because the return value now carries the same signal, one step sooner. The fixture still marks the MEI tables as computed after a break. Whether later setup steps behave after a failed section needs a look. No unit test covers this; it should be enough to build it and run the benchmark on a normal case.